Three test files each carry their own copy of the same helpers: capturing critical messages, building a fake crate list, finding a dead loopback port, and running the engine on a thread of its own with start, stop and a discovery round. The copies have drifted. Each waits differently, and each handles non-critical and fatal messages differently, so a fix made in one file never reaches the others. I want the engine logic tests to use the same shared helpers the discovery and main window tests use, so every engine test starts, discovers and stops the engine the same way.

Right now the engine logic test file defines everything itself inside an anonymous namespace. It has a mutex-guarded list of critical messages and a handler that records criticals and passes everything else to the previous handler. It has criticals() and takeCriticals(), a deadPort() that binds a loopback port and releases it, and a crate() builder whose modules are all type 8995 "VEK72-1-8". It also has a ThreadedEngine that constructs a FakeModule and an Engine, moves the engine to a QThread, waits for started, and in its destructor stops the engine unless the module worker thread has already finished. The discovery test and the main window tests hold near-identical copies. The main window copy also records infos and aborts on fatal messages, and its crate builder is already called crateOf.

I'll build this file on the shared apptest and engine helpers. installMessageCapture() replaces qInstallMessageHandler, clearMessages() replaces takeCriticals() in init(), and crateOf replaces crate. deadPort() is still called in init(), so it has to be reachable through the shared headers. I still need to check that it lives there. ThreadedEngine becomes a thin subclass of the shared EngineOnThread that only adds the FakeModule pointer. One subtlety is ordering: the base must be handed a constructed Engine that already owns the module, and the base is initialised before any member. So I'll use a private delegating constructor that takes the FakeModule pointer, passes new Engine(moduleObject) to the base, and stores the same pointer in a const member. That keeps a single allocation without a static or a two-step setup. The old code passed &moduleDestroyed into FakeModule. Nothing here reads that flag any more, so FakeModule probably has to be constructible without it. That needs checking in fakemodule.h.

The two discovery-driven tests get simpler. emulatorDiscoveryNeverTouchesService used to queue refreshHardware twice and poll the readyCrate spy. It becomes two calls to discover(), each expected to return true, followed by a check that ready holds exactly two. serviceDownReleasesModuleAndReportsOnce used to wait for a critical, then push a semaphore call behind the discovery and process events. discover() already does exactly that: it queues a call behind refreshHardware, waits for it, and processes events. So the test becomes discover() returning false, ready staying at zero, and criticals() equal to the single "Нет связи со службой" message.

One edge case is that criticals() no longer clears the list the way takeCriticals() did. The assertions still hold because init() clears before every test, and each test only looks at its own messages. Another is the destructor's shutdown condition. The old code here checked whether the module worker thread had finished, while the discovery test checked its stopped spy. Several tests here call stop themselves, for example stopShutsDownInOrder, so the shared destructor must not wait on a second stop that never signals. I'll check how EngineOnThread decides that.

Other places need changes too. The discovery test's RunningEngine becomes an EngineOnThread subclass that keeps only listed(). The main window bench test drops its own crateOf and settled(), switches to installMessageCapture(), and replaces benchstatus::waitFor with QTest::qWaitFor. For the play wait, the result is wrapped in QVERIFY2 so a timeout fails with a message instead of being ignored. windowtestutil.h gives up its message capture and temporary-directory helpers to the shared header.

The tests themselves pin down the behaviour. Two emulator discoveries must yield exactly two readyCrate signals, no service connections, and no criticals. A discovery with the service down must report the error exactly once, emit no list, release the module in the order isOpened, isRunning, stop, close, and keep the previous crate list. Every fixture must also start and tear down cleanly when run alongside the other suites.